The hub layout tests no longer match the project's formatter. Several statements are wrapped by hand. The tile constraint array, the list of "top" constraints in the wide-screen test, the tile row frames in the visibility test and the account button assertion are broken where the formatter would not break them. Some of these lines run past the column limit. A format check on this file therefore fails or rewrites it, and that noise turns up in every unrelated change. The file should read exactly as the formatter would leave it, and every test should keep the same meaning.

The file holds the HubLayout tests. PagesAndTilesTakeTheDevicesSizes collects ten width and height constraint outlets into a `tiles` array and checks that each pinned view is a square of `device.tile`. It then checks the scroll view's content size, that the pages end 60 points above the bottom, and the frame of `mBtnAccount`. WideScreensRaiseTheEntriesAndRows loops over a braced list of top constraints and expects each pinned view at y 20. EveryEntryAndRowIsWhollyVisibleOnEveryPhone builds a `tileRow` array of five frames and checks that neighbouring frames do not intersect. All of this logic is correct. Only the layout of the source is off.

The layout breaks in four ways. The `tiles` initializer opens on its own line with a hanging indent and puts three entries per line, and one on the last, in uneven columns. The formatter instead keeps the first element after the brace and aligns the rest under it. The `top` list in the range-for is wrapped inside the parentheses with a deep continuation indent. The formatter would break after the colon and pack more entries per line. The `tileRow` initializer keeps elements on the opening line, and those lines run past the column limit. The account-button `EXPECT_EQ` is split over two lines although it fits on one. Related files around this one appear to have been run through the same formatter: the login tests rewrap their `backButton` loop, and other sources reorder includes under `shell/core`. This file is probably one that was missed.

I could hand-edit only the overlong lines. That would still leave the file different from what the tool produces, and the next run would churn it again. The fix I want is the formatter's own output, so a check passes and leaves the file alone. I will not rename anything, even though the member names look odd. `wybmWidthContraist`, `plwidthContraist` with its lowercase w, `kqbdBtn_View_top` and the others are the header's outlet names, and renaming them is a separate change that touches other files.

The risk in a reflow is dropping or reordering an entry without noticing. I will check that `tiles` still holds exactly the five width constraints followed by the five height constraints, in the same order. The `top` list must still hold all seventeen constraints from `zjBtn_ZjView_top` through `phoneBtnTop`. `tileRow` must keep its five frames in order, because the loop compares index `i` with `i - 1`, and a changed order would change what is tested. The `zcLableTop` group and the account frame expression stay the same token for token.

Nothing else needs to change for this file. It includes no headers in the hunks I touch, and no names are renamed. Any fallout from the header moves to `shell/core` in other files is a matter for those files. I will still build the test target, because the include paths move alongside this change.

No new test is needed, since behaviour is unchanged. The existing three tests should pass with the same results on every device in the table. A formatter check on this file should report no differences afterwards, and that is the thing to confirm.